The semantic classes of nouns put a noun's senses in the order the thesaurus and translations give. That order is often wrong. "șah", for example, comes out as the game first. Class names also come from the thesaurus alone. I want two changes. A curated table of main senses, read when it is present, should set which sense comes first and which noun names that class. Prose frequency counts, when they are supplied, should help pick the class names. Readers see these senses and names, so they need to be right.

Right now BuildNounSenseLines translates the lemmas through the bridge and builds SemanticClasses. It then calls Build on the noun forms, feminines and thesaurus, with the analyser lemmas and abbreviations as the trust test. Nothing tells the classes which sense of a noun is the main one, and nothing says how often a noun is used. So the sense order and the class names depend only on the thesaurus and the translations. SemanticClasses now takes curated main senses and a frequency function, so I pass both through here. The alternative would be to bake the curation into the thesaurus input, and that is harder to keep up.

The file noun_senses.tsv in the data directory is optional. If ReadText fails, I carry on without it. If the file is there but ParseMainSenses rejects it (an unknown field, a noun listed twice, a malformed line), I return false with the error instead of skipping it quietly. The frequency lambda looks up in.proseCounts and returns 0 for a missing lemma. It is set only when the counts pointer is non-null, so the inputs struct probably needs that member added. The tests should check that a curated lemma's sense comes first, that its class is named after it, and that a form's own thesaurus lines come after its lemma's senses.